Playing a whole game by parameters is written inline in the CLI "play" command. It works only with the CLI session's own services object. Games nobody watches, such as the lab, policy games and benchmarks, cannot play a game the same way and cannot tell whether "conferma dati" went through. I want one shared way to run a game that any window-less caller can use and that reports when the parameters are refused.

Today the session's services class has its own non-virtual `shown()` accessor, and `Session::parametersShown()` calls it directly. The only way to learn whether the parameter window is still up after confirming is to have this concrete class in hand. Code that drives a game through the generic `Services` interface, such as the common game-playing routine I want outside the CLI or the `NoWindow` services, has no way to ask. So I am making `parametersShown()` a pure virtual on `Services` and implementing it everywhere. Qt checks whether `dati_` is hidden. NoWindow and the test double track a flag set by show and cleared by close. The session's services override it and drop `shown()`.

The alternative is to keep `shown()` and downcast where needed. That would tie the shared routine to the CLI's class, so I am not doing it. `Session::parametersShown()` now forwards to the override and keeps its behaviour. The play command will call the shared routine and read its result. A test should confirm that a rejected `conferma` leaves `parametersShown()` true on every implementation, and false after an accepted one.